When no login panel is installed, the lobby window still starts minimised and has to be restored afterwards by a deferred show call. This produces a minimise-then-restore flicker and extra plumbing. The window should simply open unminimised in that case, with the message panel shown.

Today MainFrame::Build records restore_at_start_ when the login holder is not loaded and shows the message panel. LobbyApp::ShowOnStart then reads restore_at_start() and posts a task that restores the window after the engine has shown it minimised. The root cause is that the window style always carries the minimised bit, even when nothing will ever restore it. I'd rather decide the style up front: compute it from whether the login panel DLL exists under the program folder, and clear engine::kRootMinimised when it does not. With that in place, restore_at_start_, its accessor and ShowOnStart's restore task all become dead, so I drop them. Build still shows the message panel when the login holder is not loaded.

The risk is that the file check and login_holder().loaded() disagree. For example, the DLL may exist but fail to load, which would leave a minimised window that nobody restores. I should check how the holder loads. Whoever calls ShowOnStart and consumes the window style also needs a look. A test should pin down that the style has the minimised bit exactly when the panel file exists.